MainState exposes its show signals (ShowRunning, StopRequested, NewPhoto, ViewMode, LabelsDirty) as plain public fields. Any caller can write any combination of them. Callers should instead express intent, such as starting a show, asking for a photo or requesting a stop, so that the signals change in a controlled way.

RunShow currently pokes MainState directly. It assigns View::BringingIn to ViewMode, sets NewPhoto and ShowRunning true in one chained assignment, and then loops while ViewMode equals BringingIn. Once MainState becomes a class with private fields and named operations, those writes and reads no longer compile. This function has to use SetView, RequestPhoto and StartShow, and its loop condition has to call the ViewMode() accessor.

I keep the behaviour identical: the same three signals in the same states before the engine loop begins. I do not add a combined "begin show" helper, because apart from the recorder, which sets the same three signals, the other callers (the navigator, the fixture, the frame dumper) each set a slightly different mix of signals. The small named setters cover all of them. The other call sites across the project also need converting. The existing engine tests, now reading through the accessors, should still pass unchanged, which shows that the run-to-completion behaviour stays the same.